The recorder that turns a scenario run into its account reads each scenario line a second time with its own tokenizer and number parser, apart from the scenario runner. The two readings can disagree on joints, numbers, quoting and byte counts. A line that the runner rejects can still be counted as a refusal, can still set a watch target, and a failed "play" still leaves a motion marked as requested. The end of a run gives only bare counts of breaches and refusals. The account should describe exactly the command the runner executed. It should count only what it actually told, say what kinds of findings there were and when each kind first appeared, and treat the service's own start-up before "GO" as notes rather than breaches.

Today `BeforeLine` splits the raw text with `LineTokens`, and `Describe` works on string tokens. It parses numbers with `Number`, a strtod wrapper that returns NaN for anything else, and rebuilds the line with `Join`. `ChannelOf` guesses from the token's shape: a number is read as a key, and anything else as a locator. That is a second grammar for the scenario language, next to whatever the runner parses, so forms like "+0", quoted names or odd whitespace can mean one thing to the runner and another to the account. Worse, `BeforeLine` does its bookkeeping before it knows the outcome. It adds `refused` to `refusals_`, hands `watch_` a target or a hand move, and sets `requestedMotion_` and `approaching_` for a play, all before `AfterLine(ok)` reports whether the line succeeded. On failure, only the pending text is dropped.

So I'll have the recorder take the parsed command instead. `BeforeCommand` and `AfterCommand` receive a `Command` whose row carries the verb, its kind and how it is to be told. `Describe` switches on `row->telling` rather than comparing verb strings. The account prints the command in a canonical form built by `Written`, where names are passed through `Printable` and quoted when they hold blanks or '#', and values use the shortest round-tripping text. That way the echoed line is one the reader would accept again, and the fuzz seed generator now checks its own seed lines through the runner's `Read`. Splitting channel lookup into `ChannelOfKey` and `ChannelOfLocator` removes the shape guessing: mover uses the key, while pose and the hand telling use the locator in `c.name`. A raw send reports `c.bytes.size()` instead of counting hex digits.

The side effects move to after the outcome is known. `BeforeCommand` still starts the approach for a play, because the first frames may arrive while the command runs. It saves `motionBefore_` so that `AfterCommand` can undo the approach and restore `requestedMotion_` when the play failed and no frame has passed since `approachFrom_`. Refusals and watch targets are handled only on success. A refusal is counted only when the line was actually told, so the count matches the account. The watch gets a J target, a pose move, or a forget for batch, send or a starting play only when the command was not refused.

I'm replacing the plain counters with a `Findings` record that keeps a count per kind plus the first text and frame of each kind, and gives a readable summary. Motion load failures go through `Refused`, so they land in the same place. The watch shares this record. I also mark start-up for the watch: a lifecycle command turns it on and "GO" turns it off, so the service's own start-up postures are told as notes, not breaches. When a motion starts I forget targets so that its breaches are told anew.

Some edge cases need care. "play" with a count of 0 only stops repeating and must not start an approach. J before "GO" or during a motion is described but counted as refused, and gives no target. V and A on a known joint are never refused. A letter outside J, V and A is refused before any joint lookup. Ears share head keys, so `ChannelOfKey` skips channels whose name starts with "ear". Setup now runs lazily in `BeforeCommand` once the host has loaded, because configuration lines come first.

Callers must switch to the command hooks, and the tool's line splitting and error numbering move into shared code. Tests should check several things. Round-tripping `Written` through the reader should give the same command. A failed play should leave `requestedMotion_` and the watch untouched. A rejected line should add no refusal. A J before "GO" should count once. Start-up frames should produce no breaches, and the summary should list only kinds that occurred.